The sources have drifted from the formatting the project's formatter would produce. In this file, `case` labels sit flush with their `switch`, and a stray blank line follows the includes. Elsewhere there are unsorted includes, chained ternaries squeezed onto awkward lines, and statements that run past the line limit or are wrapped when they need not be. I want every affected file to match the formatter's output without changing any behaviour. Then running the formatter leaves the tree clean, and later diffs show only real changes instead of whitespace noise.

In this file, both `Width` and `Read` in the `satvalues` namespace write their `case` labels at the same depth as the `switch` keyword. The rest of the style is consistent: four-space indents, with function braces on their own line and `switch` braces on the same line. So the mismatch is most likely the case-label indentation rule. There is also a double blank line between the `QtEndian` include and the namespace opening, which a formatter collapses to one. Other files have the same pattern. `Number` and `CSatTable::ApplyValues` have flush case labels. `SystemOf` is a chained ternary broken at an odd point. A `fillRect` call in `CSkyPlot::Paint` runs too long. `kMessageSet` is wrapped although it fits on one line. The `link/` includes are out of alphabetical order.

I prefer to run the formatter over the affected files rather than fix indentation by hand. Hand edits would fix this file and miss the next one. A formatter pass makes the whole set agree with one configuration, and the result is reproducible. The project probably uses clang-format. Its configuration still needs a check to confirm it indents case labels and aligns chained conditionals this way, because the goal is output that a second run leaves untouched. I will not edit the configuration to match the old layout.

Every edit here must be purely lexical. In `Read`, the braced blocks for the `EL` and `DC` cases have to keep their scoping of `el` and `dc`. The sentinel values and early returns stay as they are: 127 for elevation, 255 for azimuth and C/N0, and 0x7FFFFFFF for `DC`. The `default` branch in `ApplyValues` keeps its braces around the `kCn0` table. In the reordered includes, `Profile.h` now comes before `Receiver.h`. That header pair needs a quick look to confirm neither one relies on the other being included first.

For verification, the build must succeed and any existing tests of satellite value parsing must still pass unchanged. That includes the `Read` decoding for each message id and `SystemOf`/`Number` across the slot boundaries. The formatter's check mode should report no differences afterwards, and ideally the build or CI would enforce that check.